The capture code opens a recording on a play port in three places: the plain open check, the grab that shows a preview window, and the grab without one. Each copy has its own failure handling and port release, and the two grabs also repeat the loop that waits for the picture size. These copies can drift apart, for example by freeing a port twice or not at all. I want that logic in one place for each concern, with unchanged results and status codes. The row-size helper should also stop being visible outside this file.

Today OpenRecording takes a port of kPortKind and tries openFile. On success it reports Ok; otherwise it asks OpenFailureOn why the open failed. Either way it frees the port. GrabFrame and GrabFrameAlone open the file the same way, but on failure they call OpenFailureOn themselves, free the port and return. On success they keep the port. Both grabs then set biBitCount to 32 and call pictureSize. While the size is unknown they call WaitSlice and ask again, up to kWaitRetries times. GrabFrame writes into the shared CaptureFormat and GrabFrameAlone writes into the caller's format. Only the target differs.

Nothing is broken yet. The problem is that the same port handling exists in three places, and the port is released at two different points. OpenRecording frees it after working out the status. The grabs free it only on failure. A later edit to one copy, such as a new failure reason or another way to release the port, could easily miss the others. RowSize is also declared at namespace scope, so it has external linkage even though it only serves FrameToImage.

I will add one helper in the anonymous namespace. It takes a port, opens the path, and returns Ok with the port still held. On failure it returns OpenFailureOn's status after freeing the port itself. Its out parameter passes the port back to the caller. The grabs return straight away on any non-Ok status. OpenRecording frees the port only when the status is Ok, because the helper has already freed it on failure. That keeps the rule "free exactly once on every path" in a single place. I considered having the helper always leave the port to the caller. I decided against it, because then every caller would need to remember the release on failure, which is the duplication I am trying to remove. A second helper will fill a BitmapInfoHeader pointer with bit count 32 and the width and height, using the same bounded retry. It returns whether the size became known. GrabFrame passes &CaptureFormat and GrabFrameAlone passes format. The capture retry stays inline in both grabs for now.

There are edge cases to check. After a failed open, the caller's port variable still holds a handle that has been freed. Every caller returns immediately in that case, so nothing touches it again. The bit count is still set to 32 even when the size never becomes known, as it is now. The retry bounds do not change: one first ask, then at most kWaitRetries more, each after a WaitSlice. The order in GrabFrame stays the same: display window, play, size query, step.

To give RowSize internal linkage I will wrap it in an anonymous namespace of its own. It sits between the two FrameToImage overloads, and both are public. Before doing that I still need to search the project for any other file that declares or calls RowSize. I also expect the header does not declare it, but I need to confirm that.

Tests should check four things:
- OpenRecording frees the port exactly once on success and on failure, and returns the reason OpenFailureOn gives.
- Both grabs, on a failed open, return that same reason, free the port once, and do not call play or step.
- The size query runs at most kWaitRetries + 1 times, and when the size never arrives no capture is attempted.
- RowSize results are unchanged through FrameToImage, including the zero result for an empty size or an oversized frame.